The path prober is meant to be gentle, with one probe per hop per round and rounds at least a second apart. The gateway is hop 1 as well, though, and it also receives its own echo every round, so it is probed twice a round. I want the gateway to receive no more than one probe per second in total. Its own echo should only take hop 1's slot in a round after hop 1 went unanswered, because only then does it add information. The documented behaviour should say so.

Today each lane in HopProber::Run probes every round. The lane with Ttl 0 sends an echo straight to the gateway with TTL 64, and the hop 1 lane sends a TTL-1 probe that the gateway answers too. The gateway therefore takes two probes per round, which breaks the rate the header promises. In most rounds the direct echo also tells us nothing new, since hop 1 answered anyway.

I'll decide the gateway's turn once per round, in onRound, under the mutex. It is the gateway's turn when the route has a gateway, the previous round was not its turn, hop 1 has recent probes, and the latest of them (bit 0 of RecentAnswered, I take it) went unanswered. Each lane reads that flag under the same lock before probing. The Ttl 0 lane skips unless it is the gateway's turn, and the hop 1 lane skips when it is. A skipped lane still passes the barrier like the others, but it records nothing, so no empty result shows up as a loss. Requiring "not the previous round" means the two take turns and never give the slot to the gateway twice in a row. Hop 1 gets the next round back, so its own statistics keep updating even while it stays silent. In the first round the flag is false, so hop 1 goes first. Without a gateway in the route the direct echo never fires, and I should check that this is acceptable for the fault verdict's reading of rec.Gateway.

The header comment describing gentleness needs the same rule. A test should pin three things down. The gateway is never echoed while hop 1 keeps answering. After a silent hop 1, exactly one gateway echo follows, and hop 1 is not probed in that round. Skipped rounds add no entries to either record.